The grid calibrator is hard to use for precise work. A press on a node always starts a drag, so the node cannot be selected and nudged from the keyboard. A dragged node can land on a pixel other than the one the window shows under the pointer when the zoom does not line up with device pixels. Nothing stops calibrating a grid whose cells are folded inside out, which would mirror the raster. There is no magnified view for placing a node to the pixel. Clipping to the grid's frame has no tests. All of this matters for accurate scan calibration.

Today the calibrator finds the world point under the pointer by rounding the device-to-world mapping of the pointer's position. SetPos and HitTest both do this with RoundWorldPoint(Device().DeviceToWorld(p)). At fractional zooms and offsets, the rounded point can be a neighbour of the pixel that is actually drawn at that device pixel. So a node dropped at the pointer sits one pixel away from what the user aimed at. I want both to use the device's own notion of the world pixel at a device pixel, WorldPixelAt. For hit distances I want PixelCentreToWorld, measuring from the middle of the pointer's device pixel to the middles of the nodes' pixels, and running rows and columns through pixel middles as well. The test sets every raster pixel to a distinct colour and sets fractional zooms with a fractional centre. At each zoom it drags node (0, 0) to a few pointer positions. It checks that the placed node equals WorldPixelAt of the pointer. For zooms of 1 and above it also checks that the colour shown there before the drag is that pixel's colour.

Clicks and drags need to separate. A press that stays within a small slop of logical pixels is a click: it selects the node and changes nothing. The click test includes a one-pixel shake. With a node selected, the arrows move it by one pixel and Shift+arrows by ten, each as its own undoable edit. Delete resets the node, also as an edit. Tab and Shift+Tab walk the nodes row by row and wrap around the grid. Esc deselects, and a click on empty space deselects too. The status line reports the node index, its position and its signed offset, and it clears on deselect. Once nothing is selected, the arrows must go back to the view, so the grid stays unchanged. The existing feedback test now needs a second Esc, because the press in it selects the node. The surface only returns to its earlier state after that deselect.

A folded grid, where a node has been dragged past its neighbour, would make calibration mirror the raster. The calibrator should report the folded cells and hatch them in magenta. Calibrate should throw a clear message listing those cells, leave the raster untouched and reset the progress indicator. After an undo, the list is empty, calibration runs, and the hatching is gone.

The loupe belongs in a separate widget, not painted onto the surface, so moving it leaves no trace. It shows while dragging, though not on a mere press, because that may be a click. It also shows while Z is held. It stays beside the pointer and never covers it, magnifies eight times with the pointer's pixel in the middle, frames that pixel, and draws the lines from its neighbours. The test checks the centre colour, a line pixel, its placement near the window's corner, and that the surface is pixel-identical after undo and deselect.

The pick radius should stay about a millimetre on a scaled screen. Divided by the device pixel ratio, it should fall between roughly 96/25.4 logical pixels and 4.5.

ClipToGridFrame needs coverage. The raster is cut to the frame of the reference lattice, 300 by 200 here. The origin moves to zero, and moved nodes keep their raster pixels. The cut clears undo and resets its progress indicator. A second clip does nothing. To support the node-placement test on a raster with its own colours, the test window fixture needs a constructor that takes a layout.